When OUT leads back to the file being read, the tool can destroy its own input. Giving a symbolic link to the input, /dev/stdin or /proc/self/fd/N as OUT, or running with standard output opened on the input, makes the tool write in place over the very bytes it is still reading. The input is lost and the result is garbage. Naming the input file itself, or a hard link to it, should keep working, because the result only takes that name once it is complete. The cases that would overwrite the input should be refused with a clear one-line error, leaving the input untouched.

Today RunTransform checks the key, runs Output::Check, and then hands off to TransformWhole or TransformStream. How OUT is written depends on what it names. A regular file is replaced: the result goes into a new file that is renamed over the name. A symbolic link, or anything that is not a regular file, is written in place. That split is why some aliases of the input are harmless and others are not. If OUT is the input's own name, or a hard link to it, the rename swaps in a new inode. The descriptor we read from still holds the old one, so the input keeps its bytes. If OUT is a symlink, /dev/stdin, or /proc/self/fd/N, then lstat does not see a regular file. We open the target and write into the input while still reading it. Standard output opened on the input ("-" with 1<>) has the same problem.

Comparing names cannot catch this. A symlinked folder, a hard link and /proc paths all spell the input differently. Name matching would miss real conflicts, and it would also wrongly refuse the same-name case, which is a legitimate in-place use. So I compare identity instead, checking st_dev and st_ino of the input's stat against stat(OUT), which follows links. For "-" I compare against fstat of standard output. Sharing an identity is not enough to refuse, though. If lstat of OUT is a regular file, OUT goes through the replace path, and that is fine. Only when the name reaches the input through a link do I refuse, and the message suggests naming the file itself. Standard output on the input is always refused, since it is always written in place.

There are some edge cases. I only care when the input holds data that writing could destroy: regular files, FIFOs and block devices. A terminal or /dev/null read and written at once loses nothing, so those pass. If stat on OUT fails, OUT probably does not exist yet, so there is no conflict. On Windows there are no inode numbers to compare, so the identity test just answers "not the same". The new check goes after Output::Check and before either transform. It uses Fail with kExitUsage, like the other argument errors. The header comment also needs a paragraph describing this rule.

The test should run every case for both encrypt and decrypt, and through the whole-file path plus two chunk sizes, 16 and 4096. The refused cases are a symlink, /dev/stdin and /proc/self/fd/0 with the input on stdin, /proc/self/fd/3 on a descriptor opened on the input, and standard output opened on the input. For these, exit is 2, stderr is a single line beginning "lumenrt: ", and the input still holds its original bytes. The accepted cases are the same name, the same name through a symlinked folder, stdin redirected from the file with OUT as its name, and a hard link. For these, the result has the input's size and different bytes. In the hard-link case, the original name must keep the plaintext.